When a Windows game runs under Wine on Linux, Discord is usually the native Linux client, so the Windows presence agent never finds a Discord pipe and the game's presence never appears. We already build a Linux agent that can talk to that Discord. The wanted behaviour: when the Windows agent finds no Discord at all under Wine on a Linux host, and the Linux agent is shipped beside the exe as "brellvik-presence", it starts that agent once. The Linux agent should show the same status and stop when the Windows agent ends. Everywhere else, nothing should change.

Today the Windows platform layer can open pipes, open and wait on processes, read files, close handles and sleep. `presence_tick` retries `ipc_connect` every `RECONNECT_EVERY` ticks and gives up quietly between tries. Under Wine with a native Discord, no Windows pipe ever exists, so the agent waits forever and shows nothing. What's missing is a way to reach the other side, plus a safe way to tell that we are on it.

Detection has to run on real Windows too, so it cannot import anything that only Wine exports, or the exe would fail to load there. I will look up `wine_get_version`, `wine_get_host_version` from ntdll and `wine_get_unix_file_name` from kernel32 by name with GetProcAddress. I will go ahead only when all three exist and the host sysname is exactly "Linux". Wine on another host has no Linux agent to run.

The Linux agent cannot watch a Windows pid, so lifetime needs another channel. I will create a lock file in the temp folder, named after our pid. The name uses hex digits as the letters a to p, lowest digit first, since it only has to be unique. The file is opened with CREATE_NEW, FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY, then locked whole and exclusively. Wine presents that lock to Linux as a POSIX lock, which the Linux side can wait on. On success the handle stays open until the process ends, however it ends. On any failure I close it, which also deletes the file, so nothing is left behind.

The child gets the client id, then "lock:" plus the Unix path of the lock, then the Unix path of the status file. Both Unix paths come from `wine_get_unix_file_name`, applied after GetFullPathNameW. They are HeapAlloc'd blocks and must be freed with HeapFree. The program has to be named by its full path beside our own module. A bare name would resolve to the exe itself. If the binary is missing, CreateProcessW simply fails and we return false. Quoting follows the C runtime's rules, which Wine also uses to split arguments for a Linux program: backslashes are doubled only before a quote or the closing quote, and each inner quote is escaped. Quoting at most doubles an argument and adds three units, so the line is sized as twice the path plus argument capacity, plus a margin. The wide scratch buffer holds one argument at a time. Wine returns no real handles for a Linux child, so I must not close what CreateProcessW hands back.

Several other places change with this. The platform header declares the hand-off, and also declares `follow_lock`, `close_inherited_descriptors` and `remove_file`. Those three are no-ops or NO_HANDLE here, because the Windows agent watches its game directly. `ipc_connect` needs to report whether any endpoint was found. `presence_tick` should try the hand-off only when no endpoint existed, and only once. After a successful hand-off it should stop ticking. Option parsing must accept the "lock:" form. The POSIX side does the actual lock following, and the fake platform records the new operations.

Tests with the fake world should pin down the following:
- With no listening endpoints and `native_agent_beside` set, the hand-off is recorded exactly once with the status path, and later ticks do nothing.
- An endpoint that exists but fails to connect triggers no hand-off.
- A failed hand-off is not retried, but connecting goes on as before.
- `parse_arguments` turns "lock:/some/path" into `lock_path` with `watched_pid` of zero, and plain digits still parse as a pid.
- Argument quoting with trailing backslashes and embedded quotes gives back the original argument, if a test can reach it.